Several program entry points (the dialog program, control panel, editor, drive and drive installer) each carry their own copy of the same rule. When no display is set, they switch Qt to its offscreen platform. The copies can drift apart, so the rule should live in one shared place that all of them use.

Today each main() has a private UseOffscreenWithoutDisplay, or in the installer an inline headless check. Each one sets QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. The bodies are identical. Only the comments differ, and they describe what each program still does without a display. I'll move the body into a platform helper, platform::use_offscreen_without_display, declared in platform/headless.h. I'll keep each program's own comment at the call site, because that reason differs per program and belongs there. The call must still come before QApplication is built, and in the dialog program and the others except the installer before PrepareClientDialogs, as now.

The <cstdlib> includes become unneeded in these mains. In the dialog and drive files an anonymous namespace still holds Finish, so only the helper leaves it. A test should pin the three cases. An existing QT_QPA_PLATFORM is left untouched. A set DISPLAY or WAYLAND_DISPLAY prevents the override. With all three unset, "offscreen" is chosen.